The attribute-visiting test in the DOM fixture only checks that what VisitAttributes reports matches what Attributes() returns, and that the result is not empty. If both accessors drop a declaration, cut a prefix, truncate a value built from an entity reference, or reorder entries, the test still passes. The test should state the exact name/value pairs, in order, for a path, a layer group and the root svg element. Both accessors should be held to those lists, so that real parsing regressions show up.

Right now the test walks three nodes: the svg root, the path with id A1_A2 and the group w2d_Survey. It collects what VisitAttributes yields and compares that with node.Attributes(), then asserts the result is non-empty. That only checks that the two accessors agree with each other. A shared bug in the underlying attribute list, such as a lost xmlns declaration, a name stripped of its "inkscape:" prefix, or a style value cut short at the entity reference, goes straight through. The comment even says the test covers declarations, prefixed names and multi-piece values, but nothing actually checks any of that.

I'll pair each node with its expected list and iterate with structured bindings. Both visited and node.Attributes() get compared to that list, instead of to each other. That pins the content and the order, and the order matters because declarations should come first on the svg root. The expected values come from the fixture document as I understand it, which I still need to confirm. They are: the path's id, style "stroke:#FF0000;fill:none;" and d "M10,20l5,0"; the group's id and "inkscape:groupmode" of "layer"; and the root's xmlns, xmlns:svg, xmlns:inkscape and id "svg2".

The style value is the piece-joining edge case: it has to come back whole. The non-empty check is no longer needed, since exact equality covers it. I'm renaming the test so the name says it checks full names and values, and rewording the comment to say that declarations come first.